When a value is an instance of a type whose repr is plain `object`'s, the msgpack encoder writes its text directly from the type's kept text, but only if the type is a heap type. Instances of static (C-defined) types with the default repr miss this and take the slower general route, even though the output should be identical. Such instances should get the direct path too, with unchanged output and unchanged handling of the extension and timestamp types.

Today `write_inert_long` takes the default-repr path only when the type's `tp_repr` is `state_.builtin_reprs.object_repr`, no host code has run (`host_seen_` is false), the encoder is not lightweight, the type has `Py_TPFLAGS_HEAPTYPE`, and it is neither `state_.ext_type` nor `state_.timestamp`. The heap-type test is the odd one out. A static type with object's repr falls through to the later route, which probably ends in `write_unsupported_leaf` writing the same text. So these instances pay for the slow route and gain nothing.

I drop the heap-type test and keep every other condition. The ext_type and timestamp exclusions stay because pack_other handles those itself. Relaxing the check is only correct if no static type that pack_other handles specially also has object's repr. I believe the host library's classes are the only such case, and they are already excluded. I still need to confirm this in pack_other before relying on it, and I'll rewrite the comment to state the assumption. If `write_default_repr` returns `Shortcut::NotTaken`, the code still falls through as it does now.

Separately, `reserve_enclosing_levels` is called per frame record, so I move it inline into the header. Its logic stays the same: room is 1024 minus levels minus one, or zero, and the limit is capped at `state_.depth_limit`. I write the cap as a plain comparison rather than `std::min`, probably to avoid pulling `<algorithm>` into the header.

Tests should check that an instance of a static type with the default repr encodes to exactly the text the general route produces. They should also check that ext_type and timestamp values are unaffected, and that nothing changes after host code has run or in lightweight mode.